The editor keeps its remembered file path and export marks in the application's shared state, next to unrelated globals. The name of the working copy a cut is written through also lands there, in a generic text slot. Any code can read or overwrite these values, and the cut tests have to look into that shared grab-bag to check what happened. The editor's own values should belong to the editor. They must still survive closing and reopening the window. The last cut's copy name should be readable from the editor itself. Cut behaviour must not change.

Today the cut tests check their results through `state()`. They read `ExportStart` and `ExportStop` after `mnuDelete` or `DeleteBytes`, and they read `SlotText` for the DOS name of the numbered copy the cut goes through: `SONG01.wav`, `SONG04.wav` when three copies already exist, `TAKE01.wav` for a `.tmp` source. The editor reads and writes `EditorFilePath` and the marks through `app().state()` everywhere: loading, reloading, drawing, playing, `cmd5_Click`, and the failure messages of the draw job. The problem is not a wrong result. The problem is where these values live.

The marks and the path have to outlive the window, so plain members of `frmEditor` won't do. Instead I'll give the editor a small struct holding `EditorFilePath`, `ExportStart` and `ExportStop`, and keep it in the application through its typed `fields<T>()` store. A private `fields()` helper on the form keeps call sites short. The copy name is different: it only reports the most recent cut. A private member with a const accessor, `cutCopyName()`, fits that better than a persistent field. The shared state then no longer needs `SlotText` for this. Whether anything else still uses it needs a look before it goes.

On edge cases, the marks hold negative values such as -1000 when both marks sit before the view. The new fields are `int32_t`, which matches the existing `clampInt32`. Their defaults start at zero, so I should make sure the state they replace also started at zero and no behaviour shifts. The draw job's `finished` lambda has to reach the path through `this->fields()` rather than the app state.

The tests should keep their exact expectations and only change where they look. The cut tests read the marks via `app->fields<EditorFields>()` and the name via `editor->cutCopyName()`. They still expect 10000/20000 after the cut, the data spliced as `data.left(8192) + data.mid(16384)`, the numbered copy not left on disk, and the next free number chosen. The editor tests that read `EditorFilePath` and `ExportStart`/`ExportStop` need the same change of source. The startup tests probably shrink along with the state as well: `SettingsFile` is built without it, the read-back goes through the file, and the `IndexFile` assertions go away.